The HLSL export tool has tests for the rock and minimal templates but none for the awkward inputs. Nothing covers a template whose definitions use array forms, rely on fallback values, or contain a render pass with a non-ASCII name. For that last case the pass name has to survive unchanged, while entry points and output file names must still come out predictably. A fixture-backed test should pin all of this so refactors of parsing and file writing cannot quietly change the output.

I am simplifying the context builder. It now looks things up through a single JSON member helper instead of several ad-hoc string and array accessors, and it no longer substitutes an empty object for a missing Shader. The file writer now appends the trailing line feed while writing, instead of building a copied string first. Both refactors touch paths that the rock and minimal fixtures barely exercise: members that are arrays or missing, fallback types, and file names outside ASCII. I want an edge.mtp fixture with a matching edge.material.hlsl expectation, where @SOURCE@ is replaced by the copied path, so the combined output is compared byte for byte.

The test should pin several things. Exactly one warning is expected, because no definition has helper names. There should be two passes. The second pass keeps "Ünder Wäter" verbatim as render_pass. Its VS entry sanitizes each non-ASCII byte run to an underscore, giving EvaluateMaterialSurfaceVS__nder_W_ter; I read that as each run of UTF-8 bytes becoming one "_", which I should double-check. File paths lowercase only the ASCII letters, so the file name becomes "Ünder wäter". The file list order also matters: combined, then vs and ps for each pass. Finally I read one written pass file back and check it equals ps_hlsl plus exactly one line feed, which confirms the new writer still writes the text and then the newline.